The Look menu does not show which look is in force. The player picks a look, or one is restored from the saved startup setting, and nothing in the menu marks it. That makes it hard to tell which look is active. The menu should check the look currently applied, including the one restored at startup when it applies successfully.

Today buildLookMenu adds one plain action per look, from 0 to kMenuLookCount - 1. Each action calls onChosen with its number and returns nothing. applySavedLook calls applyLook with settings.startupLook() and discards the result. The caller has no handle on the menu items and no way to learn which look really took effect, so it cannot set a check mark. I will make each item checkable and put all of them in a QActionGroup parented to the menu, and buildLookMenu will return that group. I use ExclusiveOptional rather than Exclusive so that no item has to be checked, for example when the saved look fails to apply. applySavedLook will return the look it applied, or -1 when applyLook fails, so the caller only marks a look that actually applied.

The main window code that calls both functions still needs updating to keep the group and check the right item. That includes the path through chooseLook, which may refuse a look, so the mark should probably follow only a look that succeeded. A test should pin down that exactly one Look item is checked after choosing a look and after startup, and none when the saved look fails.